Today a stored schema counts as valid whenever its text parses as JSON. That lets an array, a bare value, an object with a member named "" or an empty object through as a non-empty or odd schema. Only an object whose members all have names should count as a schema. Anything else should read as no schema, the same as empty text, so no column is ever named "".

Right now CStorageMetaInfo::parseSchema gives back an empty schema for empty text, and for text where FromJson fails (broken, or nested too deep). If FromJson succeeds, it returns whatever was parsed. So "[4,9]" or "5" parses into unnamed items, or into none. "{\"\":4,...}" keeps a member whose key is empty, and that would mean a column named "". "{}" parses fine too. All of these end up as schemas that name nothing useful.

I'll keep the FromJson check and add two more before returning the schema. The parsed set must have at least one item, and every key from GetKey(i) must be non-empty. If any check fails, the whole thing collapses to a default CStorageSchema. I'm not dropping only the bad members, because a schema with a nameless member is not trustworthy as a whole. A test should go through valid, empty, broken, empty-object, array, scalar, string, null and empty-key texts. It should check both parseSchema and the CStorageMetaInfo row constructor, since opening a database reads each row's schema the same way.